When the simulated socket's chip is backed by a file, emptying the socket or putting another chip in currently throws that chip away and leaves the file stale, so any changes made to the chip are lost. The chip should be written back to its file before it leaves. If that write fails, the operator should be told why, and the chip should stay in the socket.

Today putChip builds the fresh chip, checks that it can start with its image, and then calls board_.insert. emptySocket inserts nullptr straight away. Neither one considers that the outgoing chip may belong to a file. The menu doesn't own the file logic; the window program does. So I'll give the menu a hook it calls before a chip leaves. The hook returns an empty string on success or a reason on failure, matching how problems are reported elsewhere here. A shared helper, chipMayLeave, lets both paths behave the same and complain with the action's title. In putChip the check has to come after the new chip is validated. That way a rejected new chip never writes back or disturbs the old one. With no hook set, nothing changes.

The program still has to register the hook, and writeBackChip at exit must not overwrite the file with a chip that came from elsewhere. A test should pin three cases: emptying saves a changed byte, and so does swapping in a chip. After a swap, the replacement's edits stay out of the file. Exit write-back saves edits and keeps earlier ones.